When a person presses Return in a text field, the field stops editing and also loses the keyboard focus. The keys then go nowhere, so the person cannot keep typing or moving on from where they were. Pressing Return should end editing but leave the focus on the field. In the topic title cell, Return should still add no line and still keep the text.

Today, ending editing with Return in the topic edit cell's title field also takes the focus away from it, and the test checks exactly that with `EXPECT_FALSE(title.hasFocus())`. Other tests changing alongside describe the behaviour the inputs now share. Resigning first responder ends editing, but the focus stays. A click on a screen's background does the same. Typing again starts a new editing session, while moving the caret does not, and a delegate that refuses to begin blocks the change. So "editing" and "having the focus" become two separate states, and the title cell has to follow that.

For this test, I flip the focus expectation to true and add a check that `title.isEditing()` is false. That way the test still proves Return ended the editing rather than doing nothing. The other checks stay as they are: the text is still "Hello!", `delegate->names` still has one entry, and no newline was inserted. The focus handling lives in the shared text input, not in the cell, so the cell itself probably needs no code change.